When a sent group of rows is refused and the refusal only surfaces while a later row is being added, the reported count of rows after the refused one comes up short. It counts the rows held since the group was sent but leaves out the row in hand that could not be held. Callers rely on that count to know exactly which rows never made it, so every row added after the refused one has to be included.

At present, `confirmSent` computes the rows after a refusal as the error's own `RowsAfter()` plus `heldRows_`, and `setAside` as its `rowsAfter` argument plus `heldRows_`. That covers the rows from the refused row to the end of its group, and the rows held since the group went out. It misses a row that `added_` already counts but that never became held, for instance the row being added when the earlier refusal comes back. In `confirmSent` it is worse: `heldRows_` is cleared as part of the same expression, so the reasoning is tangled with the reset. Rather than track the row in hand separately, I will remember which added row closed the group sent last. In `sendHeld` that is `firstHeld_ + rows - 1`, stored in a new `sentLast_`. "Rows after sent" is then simply `added_` minus that. The subtraction clamps `sentLast_` to `added_` so it can never underflow. The result stays capped at `added_` as before.

In `confirmSent` I still drop the held rows, since they come after the refused one, but I reset `heldRows_` on its own line. Both refusal paths then use the same helper, declared in the header with `sentLast_`. A test should get a group sent, have the server refuse a row in it, and let that refusal surface while adding a further row that cannot be held. It should then check that `RowsAfter` counts that row too, both when a `RowRefused` handler takes it and when the writer throws.